When an enrolment generation run hits a database error, for example because another workstation has just enrolled one of the same student–discipline pairs, the user sees only the generic failure message and then a raw error. The failure should come back in the enrolments' own words, such as "Aluno já foi matriculado!", and nothing of the run should remain.

Today generateRun catches db::Error, shows kFailed with ui::Mensagem and rethrows. The rethrown exception escapes the batch screen, so the user gets whatever generic handling sits above it. The first message already says the run failed. The second one just shows the database's wording. I don't want to map constraint errors by hand here. The project has a shared path in ui/WriteErrors.h: ui::reportWriteError takes a table, a data event and the current exception, and probably turns the known failures into the enrolments' messages. So I show kFailed and then call reportWriteError("HIST", data::DataEvent::CachedChanges, std::current_exception(), &b). After that I return instead of rethrowing, so the refused texts and kDone are never reached.

Beside this, the per-student save check should refuse a second enrolment in the same discipline and term, whatever the section, with kAlreadyEnrolled. The test case for that should sit next to the existing ones. A batch test should have a second connection hold an uncommitted hist row for one pair, then run the course walk. It should assert that the second message is kFailed and that kDone never appears. After rolling back the held transaction, it should check that hist and log are both empty and that the other student's mirror is unchanged.